The volume-clamping test for the player widget is data-driven, so the whole widget setup and its idle-state checks run once per row, three times in all. Clamping should instead be checked inside a single test pass. A failing case still has to report which requested percentage broke, and below-zero, in-range and above-100 values all stay covered.

Right now startsIdleAndClampsVolume has a _data companion with three rows (-20 expecting 0, 37 expecting 37, 250 expecting 100). For each row QTest builds a fresh PlayerWidget and repeats the idle checks: volume 50, controls at 50, not muted, status text equal to texts::kReady, and the minimum size hint within 391 by 55. Only the last two comparisons use the fetched values. So the idle assertions run three times, and the test reads as though they depend on the data when they do not.

I want one widget and a small local table of percent and kept-value pairs that I loop over, calling setVolume on the same widget each time. Calling it one after another is fine here, because every pair clamps on its own. Without the row names, a failure would not say which input broke, so I use QVERIFY2 with the percent turned into text. It checks that volume() and controls()->volume() both equal the kept value. Nothing outside this test needs to change.